The compiled-program test file also carries the tests for the bit-slice and case-vector evaluators. These are the bool bit-slice cases, the case-vector lanes against the tree walk, the remembered-values test with sixty Sin/Cos terms, and bit-slicing a tree directly through CompiledProgram::EvaluateBitSlices. Evaluating a tree's bit slices directly is leaving CompiledProgram for the bit-slice evaluator, so that file's tests no longer match where the code lives. I want each evaluator's tests kept with that evaluator and the compiled-program tests to cover only compiling and running programs. Coverage must stay the same.

The compiled-program test file is named for CompiledProgram and uses its fixture. At its end it holds four tests that exercise other classes. Two check BitSliceEvaluator: one packs the eight cases of three bits into words and compares each bit with the interpreter, and one calls program.EvaluateBitSlices on a tree and compares the result with the compiled form. The other two check CaseVectorEvaluator: one compares lanes against the interpreter bit for bit through std::bit_cast, and one covers remembered values over sixty real functions across three rounds. To support these the file includes <bit>, <cstdint> and both evaluator headers. The last two tests each sit in their own anonymous namespace block.

The direct tree evaluation is moving onto the bit-slice evaluator as an EvaluateTree method. The evaluator's own source now has an Apply over OpCode that folds words with the shared kernels. That means program.EvaluateBitSlices is going away, and the test here that calls it would no longer compile. I could rename the call and leave the test where it is, but then this file would keep testing an evaluator through a CompiledProgram fixture. The cleaner split is a test file per evaluator, each with a fixture on ProgramFixture that holds a CompiledProgram and the evaluator as members.

So I delete all four tests from this file and drop the includes only they needed: <bit>, <cstdint>, BitSliceEvaluator.h and CaseVectorEvaluator.h. <vector>, ProgramFixture.h and TestSupport.h stay, since the remaining tests still use them. The file should then end with the single namespace that the earlier tests already close. The two bit-slice tests move to the new bit-slice evaluator test file almost unchanged, calling evaluator.EvaluateTree with the same arguments. The two case-vector tests probably belong in a matching case-vector evaluator test file. I still need to check that it exists and contains them, because otherwise the int-versus-double refusal, the -0.0 and 1e308 lanes, and the remembered-value replacement lose their coverage. The build's list of test sources also needs a look so the new files are compiled.

One assertion cannot move as it is. The old tree test checked EXPECT_FALSE(program.IsRunnable()) after evaluating directly, to show that evaluating a tree leaves no compiled program behind. Once the evaluator does the work the program is not involved at all, so that check no longer means anything, and I drop it rather than keep an empty form of it.

The edge cases in the bit-slice tree test must survive intact. A variable that may not be read (b3, with only three variable words supplied in a twenty-entry array) must be refused. A numeric Plus2 inside a bool if must be refused. A stack room of 2 must fail and a room of 3 must succeed for the same tree. The equality between direct and compiled results is still masked with 0xFF, since only eight cases are meaningful.

The tests should pin down the same facts in their new homes. Bit-sliced results must match the interpreter case by case. Direct tree evaluation must agree with the compiled path and refuse exactly what compiling would refuse, including the room boundary between 2 and 3. Case vectors must match the interpreter at bit level, including across repeated rounds when the uniform masks are passed. What stays in this file only needs to confirm that program compilation and the stack-room fallback still pass without the evaluator headers.